When the quit question opens in mouse mode it has no focus, and the first arrow key or controller press only brings the focus back. If a slow frame delivers that key and Enter together, Enter does not press the button the focus has just returned to, although it does when each key arrives in its own frame. Keys taken in one frame should act exactly as they would in separate frames, so a quick Left then Return answers the prompt.

In event_pass, a keydown, controller button, or left-stick motion that is not blocked or turned away earlier in its case sets navigation_used as it is handled, and handle_axis receives that same flag by reference. The flag only says that something in the pass navigated. The focus coming back out of mouse mode probably happens only once the whole pass is done, so an Enter later in the same pass still finds no focused element and does nothing. With each key in its own frame, the focus returns between the keys, which is why the two cases behave differently.

I want a per-event flag, event_navigates, set in place of navigation_used in those three places. A per-event flag is needed because navigation_used may already be true from an earlier event and cannot say whether this event navigated. After each event is handled, if it navigated, I set navigation_used and call update_navigation_focus(state, mouse_used, true) straight away. The rest of the pass then sees the restored focus. Blocked events never set the flag, so they still do not bring the focus back. I still need to check that calling update_navigation_focus per event does no harm if it also runs later in the pass. The test should open the quit question, switch to mouse mode, and confirm that nothing is focused. It then feeds Left/Return, Right/Return and Left/Right/Return, first one key per frame and then all in one frame. Exactly one action should run, the same one in both cases.